The registry file we write in the Windows export format breaks when a stored string contains a line break, a carriage return, a NUL or other control characters. The text goes onto its quoted line as it is, so the file splits mid-value. Reading it back then gives the wrong text, loses the values that follow, or fails to parse. A user's multi-line "about" text is enough to cause this. Every value text should read back exactly as written, and the file should stay readable. Key or value names that the file cannot hold should be refused, with nothing written.

Today a string value goes out as one quoted line. Quotes and backslashes are escaped, and the existing round-trip test already covers those plus non-ASCII text. Nothing is done for line breaks, lone CRs, tabs, NULs or other control bytes. A raw newline ends the line in the middle of the value, so the reader sees a truncated value and then a stray line. At best that line is garbage; at worst it looks like a new key header. The value written after it, and any later `Registry::Parse` of the file, are then at risk.

I don't want to invent a private escape such as a backslash-n inside the quotes. The export format doesn't define one, so another reader would take it literally. The format already has a hex form for string data. For any text a quoted line cannot carry, the writer should use that form, and the reader should decode it back to the same bytes. The quoted form stays for ordinary text so the common case is unchanged. The reader has to keep the full length, probably including an embedded NUL, rather than stop at the first one. Names have no such alternative form. A key path or value name containing a newline can't be written faithfully, so `WriteString` should throw `RegistryError` before touching the file.

The edge cases I want covered are CRLF, lone LF, lone CR, a value that ends in a newline or is only "\r\n", a tab, an embedded NUL, low control bytes and DEL, quotes with a backslash, a trailing backslash, and UTF-8 with a newline. The empty string and text with leading and trailing spaces should still round-trip too.

The test should write each text and then a second value, "after". It should check that both read back, that the raw file parses without throwing, and that the raw file has exactly five newline characters, so every value sits on a line of its own. A separate test should check that a newline in a value name, or in a key path, throws `RegistryError` and leaves no file behind. Counting newlines needs `<algorithm>`.